When mailhost runs with its web page, sound still goes only through the machine's own devices. Someone using mailhost from a browser, perhaps on another machine or in a container without audio hardware, cannot hear playback or record through the microphone and speaker of the page in front of them. Selecting the page as the sound source (sound "page") should make the page's microphone and speaker act as mailhost's media and recording devices. The page should show the current state of those devices, and the devices must stop reaching back into the page once it has shut down.

In the web front end, `WebFrontEnd::Run` opens a `HostSetup`, builds a `WebBoxes`, and installs a `FrontEnd` made by `PageFrontEnd`. That front end carries the boxes and a notice hook that writes to the log and sets the page's sound note. Nothing in it lets the setup use a sound link. `HostSetup::Install` now swaps in page sound devices when the option is "page", but only if `frontEnd.soundLink` is set, and it throws if it is missing. The web front end is the one place that can supply that link, so it has to create one and hand it over.

I plan to construct a `PageSoundPort` on the setup's event loop right after `HostSetup::Open`, pass it into `PageFrontEnd` so it becomes `frontEnd.soundLink`, and give the same port to the `PageSession` through `SetSoundPort`. The session then adds the device state to what it publishes, serves the port's routes, and tells the port which page follows the change stream. I'll hold the port in a `unique_ptr` declared before `setup`. The loop only exists once `Open` succeeds, and declaring the pointer first means it is destroyed after `setup`, so the `PageSoundDevices` held by the setup never outlive the port they refer to. I considered keeping the port inside `HostSetup`, but the port is a web concept and the setup only knows about the platform link.

Order matters at shutdown. `SetSoundPort` registers a callback that captures the session and calls `Publish`. The session `web` is a local that goes away when `Run` returns, while the port and the devices live on until `setup` is torn down. After `web.Stop()`, stopping the server and joining the thread, I'll clear the port's change callback with `OnChange(nullptr)` so that a late device event cannot reach a destroyed session. The early-return paths, such as the missing desktop, come before `SetSoundPort`, so no callback is registered there yet.

A test should check that with the sound set to "page" and the web front end running, installation succeeds and the published state includes `soundDevice`. Without the page, installation should fail with the message about needing the page. A change from the port should bump the revision and republish, and after shutdown the port's change callback should no longer call into the session.